Compacting the database leaves MarkTemp.db behind in the program folder. It is a full copy of every mark and login, made with whatever permissions the engine gives a new file, and it outlives the compaction. Wanted: the compacted file is readable and writable by its owner only from the moment it exists, and it is gone when the compaction ends, whether it took the main file's place or a step failed. The main file still ends up with the compacted content, and the copy of the old file still stays as it is today.

Today the compaction has the engine write MarkTemp.db, checks it, then copies it to a partial file beside the main file. It gives that partial the main file's permissions and moves it over the main file. MarkTemp.db itself is never removed, and cleanUpAfterFailure only removes the partial backup and the main partial. So after a successful run the folder holds a second whole database with the engine's default permissions. The tests pin this down: they assert that MarkTemp.db exists and that its hash equals the main file's.

I see two faults. The file is created with default permissions while it is filled, and it is never deleted. Changing the permissions after the engine finishes would still leave it open to group and others while it is written. Deleting MarkTemp.db after the copy would still mean one needless extra copy on disk. I would rather create MarkTemp.db empty with NewOnly and owner-only permissions before the engine starts, since the engine writes into an existing file only when it is empty. Then I move MarkTemp.db itself over the main file in one move, after giving it the main file's permissions. That also removes the need for the main partial, so the failure cleanup removes m_compacted instead. Step 8 keeps its rule: it is the only step that touches the main file, and a replace that fails leaves the old file.

There are edge cases. If a MarkTemp.db is already there, NewOnly refuses to create it. The second-run test is about leftovers of any case, so I need to check that leftovers are cleared before compact() runs. If any step fails after the file is created, MarkTemp.db must not be left, and cleanUpAfterFailure now handles that. When Reopen fails, the main file is already the compacted one and MarkTemp.db is gone, because it was renamed rather than copied.

In the tests I no longer have MarkTemp.db to compare against afterwards. So in the shrink test I set a compaction step hook at CheckCompacted. It records MarkTemp.db's permissions and hash while the file exists and returns an empty string so the run carries on. After the run I check several things: owner read is set, no group or other read or write bit is set, MarkTemp.db is gone, and the main file's hash equals the captured one. The existing checks on the backup copy and the size drop stay.

The second-run test loses MarkTemp.db from its expected listing. Its second pass can no longer compare the main file with MarkTemp.db. Instead I insert a StateMaster row before the second compaction, so that the new Scorelens.bak must differ from the first. Then I check that MarkTemp.db is absent and that verifyWorkingConnection sees 2 rows. The failing-step test gains a check that no MarkTemp.db is left for any failing step.

The reopen-failure test used to compare the main file with MarkTemp.db. Now it calls fillAndEmpty first and records the main file's hash. After the failed reopen it checks that the main file's hash changed, which shows the compacted file took its place, and that MarkTemp.db no longer exists. The existing checks that the connection is closed and the heartbeat is off stay as they are.